The test helpers that build folder and file list entries are copied into more than one test file, each spelling out the same entry construction. The LZMA malloc/free allocator is likewise defined separately in the decoder, the encoder and a test. I want each defined once and shared, so the copies cannot drift apart.

In this test file, Folder and File each build a FileListEntry by hand: a directory flag, a time (0 for folders), Bytes of the path and its Utf16 form. Another test file repeats the same Folder body, and its File wraps an identical entry inside a SourceFile. If the entry layout changes, every copy has to be edited. So I am moving the construction into the shared test helpers namespace zv::test, next to Utf16, as FolderEntry and FileEntry. The local Folder and File stay as thin wrappers, so the existing test bodies do not change.

I am not deleting the local names. The other file's File takes different arguments and a default time, so a single shared File would not fit both files. I am doing the same consolidation for the LZMA allocator. The decoder, the encoder and the block codec test each define their own ISzAlloc. They will all use one gLzmaAllocator from package/lzma_alloc.h. The decoder and encoder versions return nullptr for a zero size; the shared one probably should too, and I will check that. No new test is needed. The existing FileList and block codec tests should pass unchanged.